The invoice-loading window builds its own "..." button beside the information line and wires it by hand to show the full message. The registry windows do the same. Each window has its own copy of this code, so the button can behave differently from one window to another. The button should show the line's full text under the caption "Messaggio", when there is text, and it should act the same in every window that has an information line.

Today TFormCaricaFattura creates BtnEspandiHelper as a widgets::TFlatButton with the text "...", an object name and a fixed 22 by 20 size. It connects the button's clicked signal to its own BtnEspandiHelperClick slot, and that slot only calls services::MostraTestoInformazioni with LabelInfo, the caption "Messaggio" and the button as anchor. TFormTabellaBase repeats the same construction and slot almost line for line. The services header already has a PulsanteEspandiInformazioni that makes the "..." button, so the per-form copies are duplicated work that can drift.

I'll extend PulsanteEspandiInformazioni to take the caption, defaulting to "Suggerimenti", and have it own the click handling. The form then builds the button with services::PulsanteEspandiInformazioni(this, LabelInfo, "Messaggio") and drops both the connect and the BtnEspandiHelperClick slot. In the header the member becomes a QToolButton*, the TFlatButton forward declaration goes, and the slot declaration goes with it. I'm choosing this over keeping MostraTestoInformazioni public with a slot in every form, because moving the behaviour into the helper removes the copies. The header comment also says the line must survive a click or Tab onto the button, so the text the user asked about is still there.

An empty label must open nothing. A test should create a form, set an error such as "Il campo specificato non è nel formato corretto" on LabelInfo, click BtnEspandiHelper, and check that services::FormSuggerimenti opens showing that text under "Messaggio".